Launching the app currently opens only a placeholder window, not the actual game. The game should start properly once the form runtime can load the game form. The host's state-dump path and run-for-a-fixed-time options should also work: an expiring run should shut down like a normal close, running cleanup and writing the dump.

Right now RunGame just returns RunPlaceholderWindow(), with a FIXME saying to call the game's start-up once the form runtime can load the game form. Since that is possible now, I want RunGame to call game::GameMain and end through rt::EndProgram with its exit code. I route through EndProgram rather than simply returning the code, so shutdown follows the same path the runtime uses when the program ends. I'm relying on it not returning, and I still need to confirm it is declared that way so the non-void function doesn't warn.

Before the game starts, I read the command line. If host.dumpStatePath is set, I pass it to game::SetDumpStatePath. I also register a run-for handler with platform that calls rt::EndProgram(0), rather than letting the timer kill the process. That way the cleanup runs and the dump gets written. A test should check that a timed run exits with 0 and produces the dump file, and that a run without a dump path writes nothing.